The worker's tick can stall behind other threads. It blocks on the simulator thread's notification mutex for its whole drain and activation, and it blocks on the reader's batch mutex to pick up live records. A slow hand-over on either side therefore holds up every aircraft. The tick should never wait on those hand-overs: whatever is busy should simply arrive on the next tick.

Separately, when driving one aircraft throws, the same error comes back every tick. That aircraft should be taken out of the simulator, and the others should keep flying.

Today gf_handleSimNotifications takes g_simNotifyMutex with a lock_guard and keeps it for the whole loop over g_simNotifications and for lf_activateCreated. The activation path queues client events, so the queue mutex gets taken inside the notify mutex. That is the lock order the header documents. lf_handleAddingStack also takes g_batchMutex with a plain lock_guard to pull up to two records off g_bufferedTraffic. Both are blocking waits on mutexes that the simulator thread and the reader hold on their own schedule, and the tick should not stall on them.

My plan is to let the tick only try these mutexes. For notifications, a helper tries g_simNotifyMutex and swaps the reports into a vector the worker owns. I keep that vector static so its capacity is reused, and I clear it before and after use. If the try fails, the reports stay put until the next tick. The reports are then handled with no notify mutex held, so nothing nests it with the queue mutex any more. I'll rewrite the lock-order comment in the header to say each mutex is taken alone. Live records get the same treatment: a try_lock take that returns zero when the reader is busy. The history merge should also try rather than wait.

Swapping everything out is better than keeping the lock and shortening the work under it. It removes the nesting entirely, and the simulator thread appends under the notify mutex alone anyway. One edge case matters: when the take fails, the activation countdown must still advance. Otherwise a busy simulator thread would delay lights and activations. So the early return still calls lf_activateCreated, and the empty-list check moves into that function.

While I'm in the activation code, the countdown is stored by casting into the notification's spare field through lf_counter and lf_setCounter, with kDone as -1. That works, but it overloads a field that means something else. I'll give pending activations their own small struct: the note plus a tick counter with a done marker. The loop then reads e.note.kind and e.note.objectId, and erase_if removes entries whose ticks are negative. lf_dropActivationOf and both activate functions set the done marker the same way. I'll also replace the bare radian literals: the static pitch window of -1 to 2.5 degrees with a 0.7 degree fallback, and the local kDegreesPerRadian. The shared DEG_TO_RAD and RAD_TO_DEG constants are clearer. Position pushes go through a small inline queueing helper instead of touching g_positionWriteBuffer directly.

The second problem is updateLiveAc's catch block. It logs and returns AC.remove != 0, so a broken aircraft keeps throwing the same exception every tick forever. I'll call removeAircraftFromSim with an "error while driving" reason instead. That call can itself throw, so I wrap it and fall back to setting AC.remove. Then I return lf_anyRemoveFlag, which also covers removed, so the caller drops the aircraft either way. Other aircraft are untouched because the catch is per aircraft.

Tests should pin down both behaviours. For each of g_simNotifyMutex and g_batchMutex, a helper thread holds the mutex while lf_handleAddingStack runs once. The creation report or live record must not have arrived yet, and after release the next call must deliver it. A second test makes one of two active aircraft throw while being driven, and checks that only that one is removed while the other keeps getting positions. Existing tests that feed batches will need the intake's new signature.